The generated script text can grow well past its text size limit. Statements written into procedure bodies never count toward the limit, only a flat allowance per procedure does. The limit should bound all generated text so output size stays predictable.

Right now the loop stops when `text_.size() + main.size() + bodies.size() * 64` reaches `textLimit`. Only `main` grows in that sum. Each procedure body is charged a fixed 64 bytes however large it really gets. When the input bytes keep choosing a procedure through `where`, the bodies grow without the condition noticing, and only `statementLimit` or running out of bytes stops the loop. Small bodies also waste budget, because each is charged 64 bytes it may never use.

I'll keep a running `written` count that starts at `text_.size()`. I pick the target string once, note its size before `writeStatement`, and add the growth afterward. Summing every body's size each iteration would also work, but it scans all bodies on every statement. The check still runs before each statement, so one statement can push past the limit. The 64-byte allowance may have covered procedure wrapper text added later. I need to check how much that wrapping adds, and whether the limit should reserve room for it.

A test should feed bytes that route nearly every statement into one procedure and confirm the assembled text stays near `textLimit`. It should also confirm that main-only input behaves as before.